The NSLayoutConstraint test "AConstraintFromAnAncestorMovesItsDescendant" lays out the initializer list passed to activateConstraints differently from how the project's automatic formatter would. Reformat it to match the formatter's output, so running the formatter produces no changes to this file and style checks stay clean.

Right now the list handed to NSLayoutConstraint::activateConstraints puts trailing, bottom and the root-to-table leading-anchor constraint on separate lines, and the sibling constraint with its trailing comment on its own line after them. The formatter probably bin-packs initializer elements whose trailing comma does not force one-per-line, so it wants the first three on a single line. Only the sibling entry keeps its own line, because of its trailing comment. I will take the formatter's layout rather than fight it with a suppression comment or a configuration change. Either of those would affect more than this one test, and the statement means the same thing either way.

Nothing about behaviour changes. The same four constraints are activated, in the same order, with the same constants: -10 for the leading constraint and 5 for the sibling constraint. The existing assertions after root->layoutIfNeeded() still cover this, so no new test is needed. The only check is that the test still compiles and passes, and that running the formatter again leaves the file untouched.